When the user quits the program ("Quitter" from a menu or button) while an HTTP request is waiting on its server and pumping messages, the program does not end. The message loop can only stop once the handler that made the request returns, and that handler is stuck in the request. Quitting should make the pending request give up at once. Any further request that handler makes should also fail right away, so the program actually ends.

Today Transfer::Run, when asked to pump, calls vcl::Application().ProcessMessages() while it waits. After each pump it stops early only if token_.ownerGone is set. Otherwise it keeps waiting until the transfer finishes or hits a timeout or deadline. If a pumped message terminates the application, the handler that issued the request stays blocked, so the message loop cannot end. I'll add a check that an application exists and is Terminated. I'll test it right after ProcessMessages, next to the ownerGone check. I'll also test it before curl_multi_add_handle, so a later pumped request from the same handler returns at once. Non-pumping requests are left alone, since they never run the loop.

This needs a new TransferEnd value. TIdHTTP::DoRequest must map it to an exception. EIdConnClosedGracefully fits, because giving up looks like the server closing the connection. The test should terminate the application from a timer during a slow GET and expect that exception with the client no longer Busy. A second GET afterwards should throw the same exception immediately.